The TXT and XML sprite-table readers each carry their own copy of the include handling. That covers opening the file, enforcing the depth and file-count limits, and printing the "could not open" error. The copies can drift apart. The handling should exist once, and both readers should keep their current behaviour.

Today read_txt_nested hands each include line to include_txt. include_txt opens the file with open_source in "r" mode, but only when depth is below SPRITE_MAX_INCLUDE_DEPTH and *opened is below SPRITE_MAX_INCLUDE_FILES. If either limit is reached or the open fails, it prints "ERROR: could not open file \"%s\" for read\n". Otherwise it increments *opened, recurses one level deeper and closes the stream. include_xml in the XML reader is the same apart from using "rb". Keeping two copies means any fix to the limits or the message has to be made twice.

I'll move this into one shared helper next to open_source. The open mode becomes a parameter, and the reader to recurse into is passed as a plain function pointer, since both read_*_nested functions have the same signature. With that, each reader no longer needs its own forward declaration, because it passes itself to the helper. The shared header has to declare the pointer type, and the implementation file has to include sprite_table.h to see the limit constants. Tests should pin down that both formats still stop at the depth and file-count limits, that a missing include still prints the same message and reading continues, and that XML includes are still opened in binary mode.